The fuzz target for System.tri loading checks only that reading from a real file agrees with splitting the same bytes and that loaded entries write back unchanged. It says nothing about saving after a start that failed to load. That save must not leave a file that fails the next start again, so the fuzzer should exercise it against arbitrary bytes too.

Today the target writes the fuzz bytes to an in-memory file, loads them with LoadTextLines and LoadSettingsFile, compares the result with SplitTextLines, and checks that joining and re-splitting the loaded entries gives them back. The repair save path in the settings code is not exercised at all. That path writes shipped values for lines never read and for entries their users cannot read. A bug there would be exactly the kind that only odd bytes reveal: a save that loads short, or an entry that still does not read.

I will fill a SettingsArray from the same bytes with FillSettingsFromBytes. Its return value becomes repair.firstUnread, with repair.active set. I will build the saved text from SettingsLines with CRLF after each line and fill a fresh array from it. The fuzzer must check that all SettingsCount lines come back and that every entry passes EntryReadable. It must also check that entries before firstUnread that were already readable come back unchanged. Going through the line list avoids the filesystem, which the other checks already cover. An entry that itself holds a line break would break the count, so that check also probes how the shipped values and readable text interact with splitting.